The admin hook command lets tests arm only "fail" and "deny" hooks. There is no way to inject the exit-driver and conversion faults that the new exit tests need, such as a zeroed message token or a broken mode-1 block chain. Add a "fault KIND" form to "hook QM", with optional call, op and reason settings. Bad input must be refused, and the usage text must document the new form.

Today vxm_admin_hook handles fail, deny, list and clear. Anything else gets a usage error that lists only those forms. The runtime side will ask the hooks table through vxm_fault_find, for example the "token" check being added in vxm_get_retrieve. So the missing piece is an admin path that writes such rows. I'll keep the parsing and the per-kind op table next to vxm_fault_find, in vxm_fault_add, so each kind sits with its accepted ops, and I'll dispatch to it from vxm_admin_hook. I'm not adding it as another branch inside add_fail_hook, whose settings are different.

Validation has to reject an unknown kind, an op the kind doesn't take (for kinds with no op, only the empty one), keys other than call, op and reason, and a reason that isn't a whole number from 0 to 999999. The declaration comment and the usage message both need the new form. While I'm in there, CB and SUB join kHookCalls. Tests should check the "HOOK id=N kind=KIND" output and the error on each kind of bad input.